When the operator clicks the map button in the light occurrence-location window, anything the window changed just before is not drawn on screen until the map has been written and handed over. The window should show its current state first, so the operator is not left looking at a stale window while the slower map work runs.

Command1_Click reads the lookout posts with postosDaJanela and then calls maps::mapaPrincipal inside a try. Qt draws a widget's pending changes only when the event loop handles the queued UpdateRequest, and that happens after the click handler returns. So any repaint the window owes waits behind writing the map and handing it over. Other windows, the route list and the place search, are getting the same treatment. There the fix is to paint the result before the slow step, using a shared widgets::pintaJa in Janelas, which sends the posted UpdateRequest events now.

I call that helper at the top of Command1_Click, before the posts are read and before mapaPrincipal runs. I only deliver pending paints. I do not run a full processEvents, so no input can slip in mid-click. The helper already returns early when there is no application instance, so headless use is fine. A test should check that the window's pending paint is delivered before mapaPrincipal starts. I still need to check whether any bench covers this window.